JSON written by JavaScript's JSON.stringify can contain escaped lone UTF-16 surrogates, and input can also carry bytes that are not UTF-8. Today such text cannot be read as JSON at all. It should read anyway, with the broken pieces becoming U+FFFD and everything else kept.

Right now parse_json_text hands the text straight to the reader. The failure names the line and column where reading stopped, so one stray byte or one escaped lone surrogate costs the whole document. A lone surrogate escape is valid JSON syntax, but it names a code point that no UTF-8 string can hold. The reader probably rejects it, and invalid bytes probably fail the same way. I'd rather not loosen the reader or rely on its callback, since that runs on parsed values and the text has to be repaired before parsing.

So I'm declaring a separate readable_json_text that returns a new std::string, which needs the <string> include. Callers choose whether to clean the text before parsing, and parse_json_text keeps its strict behaviour. The cleaning has to recognise a valid high-low escape pair and leave it unchanged. Only an unpaired D800–DFFF escape becomes U+FFFD, whether it is a high surrogate not followed by a low one, a low one on its own, or one at the end of the string. I also need to skip escaped backslashes, so that text like a backslash followed by "uD800" that is not really an escape is left alone. Each invalid byte sequence also becomes U+FFFD. Tests should cover a valid pair, each lone case, an escaped backslash, invalid bytes, and clean text coming back byte for byte.